Every Python type we expose (the stream, its iterator, the document, the document iterator, the main yaml type) repeats the same lazy, thread-safe "create the type once" code. That is five copies of subtle atomic logic that can drift apart. We want one shared implementation, with each accessor behaving exactly as it does today.

Right now yaml_stream_type, like its siblings, does the following. It loads the atomic with acquire and returns the type if one is already there. Otherwise it builds a candidate with PyType_FromSpec, returning nullptr and leaving the Python error set if that fails. It then tries compare_exchange_strong from nullptr using acq_rel/acquire. If another thread published first, it drops its own candidate with Py_DECREF and returns the winner. The same block appears in the yaml, stream-iterator, document and document-iterator files, with small differences in comments. The logic is correct, but it is duplicated, so I want one helper that takes the atomic slot and the PyType_Spec.

The helper has to keep the race semantics exactly. That means the same memory orders, discarding the losing candidate, and passing nullptr through on failure with the error still set. No caller needs anything else, so a plain free function in a new header is enough, and a macro or a per-type template would add nothing.

A test should call each accessor twice and get the same object. Ideally it also calls them concurrently from several threads and checks that every caller sees a single object.